Reading a whole file through BoundedFile currently grows the buffer by the file's announced size a second time, just to find the end. A large photo can then cost about twice its size in memory. Reading a file whole, with or without a short head read first, should cost about its own size once.

Step() reads what the file announces in one go, plus one byte to see the end. It works out how much is left as m_announced minus m_total. The trouble is that m_total probably only counts bytes from earlier calls. Within a single ReadRest, after the announced bytes have arrived, the next Step still thinks the whole remainder is outstanding. It then asks for that many bytes plus one again, and the vector reserves room for them even though only the end remains. I will give Step the bytes already taken in the current call (pending) and compare m_announced against m_total + pending. With nothing left to announce it falls back to kChunk. I prefer this to changing when m_total is updated, because other checks probably rely on m_total as it is. Every caller of Step still needs a look so each one passes its pending count.

The test reads a 4 MiB file under a 64 MiB limit, once with no head and once after a 32-byte head. It checks that the size comes out exact and that capacity stays below the file size plus 1 MiB. That pins down the case where part of the file was read in an earlier call as well as the single-call case.